Output files are named only from the player's title: the output folder, a backslash, the cleaned title and the extension. Users want to choose the name with a pattern of their own, for example "%pos%. %title%", so that tracks sort in playlist order. They also want an existing file to be kept and a new one written beside it as "NAME (N)" rather than overwritten. Names must still be ones every Windows file system accepts. They must never leave the chosen folder and must fit the 255-character name and 259-character path limits. When no valid name fits, the track must fail cleanly rather than get a wrong name.

Today build_output_path takes the player's window, asks it for the playlist position and the title, and writes the directory, a backslash, the title and the extension into the output_path_chars buffer. Only the title is changed. Control characters and the replaced set, '.' included, become '_'. The title is cut at a whole double-byte or UTF-8 character so the name stays within 255 characters and the path within 259. A device name such as CON or NUL gets a '_' appended. There is no place to put anything other than the title, and no way to ask for a second name for the same track.

I am splitting the work in two. ask_playlist_entry reads the position and the title from the player at once into a playlist_entry, bounded to title_max_bytes. The caller chooses whether it waits briefly because the request comes from the decoding thread. build_output_path then works only from that entry, config_waveoutdir, cfg_name, the extension, a copy number and a room_for_copies flag, and returns false when no name fits. Because the entry is read once, numbering copies is just calling the builder again with copy 2, 3 and so on. The player is not asked again each time, and the title cannot change between tries.

The pattern and the title are cleaned differently. The title's dots still become '_', but the pattern's own text keeps its dots, or "%pos%. %title%" would be spoiled. That is why is_replaced gains a keep_dots flag. Separators, ':' and '*' in the pattern still become '_', so "..\" cannot reach another folder. %% gives a single '%', and unknown fields and stray '%' stay as written. %pos% counts from 1 with at least two digits. A position the player lacks still has to give a sensible number; the test expects "01". The device rule now looks at the part before the first dot, since Windows treats "NUL.song" as the device. The '_' goes there, giving "NUL_.song" and "con _.01".

Cutting has an order. First the last %title% is cut, then the pattern text behind it. The number is never cut. If the name still does not fit, the result is no name at all. Copy suffixes " (N)" go before the extension, up to max_copy_number. With room_for_copies, space for " (99999)" is always kept, so the plain name and every copy share the same base. Otherwise a later copy would be cut shorter than the first. The old copy_title becomes whole_characters, a length-only helper that cutting at any of these places can use.

Callers of the old signature have to move to the two-step form. The track output needs its existing-file policy: replace, number or skip, read from cfg_exists. It also probably needs the entry for its INFO tags. I will check each caller.

The tests call the two steps through path_for, which now sets cfg_name and the position and returns "" on failure, while still checking that nothing is written past the buffer. One table pins the pattern rules: fields, %%, separators, control characters, the device before the dot, and plain titles as before. A second table pins the cutting order, the case where the first title alone does not fit, a number that cannot fit, copies with and without kept room, a copy past the limit, and a device title with a copy suffix.